The Ref tests include a case that subclasses Ref only to force isNull() to report absent, then checks that operator! and the bool conversion follow that override. This pins how the operators are built, not what Ref users rely on. It should go, as part of a broader trim of redundant or internals-bound tests.

Today OperatorsCallThroughSlots defines NeverSet, a Ref subclass whose isNull() always returns true. It wraps a live Counted in it and asserts that !r is true and that the bool conversion gives false. So it holds Ref's operators to dispatching through the overridable isNull(). No ordinary handle depends on that. It just freezes one way of writing the operators and would fail on any reshaping of Ref's internals that keeps the null and non-null behaviour of real handles unchanged.

I'm removing the test together with its anonymous-namespace NeverSet helper, since nothing else uses it. I'm not replacing it with another subclass trick. The remaining Ref tests, including AssignFromMemberOfOwnObject and the RefusedUses death test, stay as they are. It still needs a look whether the surrounding tests already check ! and bool on plain null and non-null handles. If they don't, a small direct check belongs there. The sibling suites for str, aString, aTime, aTimeDelta and aPath get the same pruning of overlapping assertions.